The button-cell header and its recipe table list seven styles, but the screens only use four of them: PushButtonCell, CleanButtonCell, DVRButtonCell and LigthTitleButtonCell. The other three, and the system blue and system gray colours that only they use, are dead weight. They make the style table misleading. I want the unused styles and their colours gone, so the header documents only what the screens actually draw.

Today `ButtonCell::Kind` has seven values, and `forKind` builds a recipe for each. PantiesPushButton fills with `systemBlue()` (0a84ff). TitleButtonCell and DVTButtonCell use `systemGray()` (8e8e93) as their pushed text colour. Nothing else seems to need those two colour helpers, so they go with the three kinds. I should still grep the whole project before deleting, so that no screen or stylesheet mapping names them. I prefer removing them to keeping them "just in case". Every extra kind is another switch case and another row in the header's table that readers assume is live. The comment should then say four styles, not seven. The note that an absent `radius` means a title cell stays true, because LigthTitleButtonCell still has no bezel. Dropping enumerators renumbers the remaining ones. That only matters if a kind is ever stored or compared as an integer. The tests only print `int(c.kind)` in failure messages, but I'll check for any persistence.

Tests that name the removed kinds must move. The accessibility test builds a `CellButton` with TitleButtonCell, and the bezel test has a highlighted TitleButtonCell case. Both can use LigthTitleButtonCell. The test expecting a pushed title colour of `systemGray()` should instead pin LigthTitleButtonCell's pushed colour: white RGB at about 30% alpha, roughly 77. The filled-cell case for PushButtonCell stays as it is.